vivar always starts with an empty board, so there is no way to start the program on a board you set up earlier. The help text also says nothing about saving or opening a board, or about picking a square and changing what stands on it. Users want to start vivar from a saved board with a `--board FILE` option. The board should come up stopped, and a bad or missing file should be reported clearly. The usage and key list in the help need to describe these abilities.

The option parser handles --seed, --pace, --counts and --quiet. It fills RunOptions, and main clears the board before building the view and model. Nothing reads a board from a file, so every run begins blank. I'll add a --board branch that follows the --counts pattern: take the text argument and fail with "--board needs a file name" when it is empty. The result goes into a new boardFile string on RunOptions, where empty means start with an empty board. That keeps the parsing consistent and gives one spot where the meaning of "no file" is defined.

The loading itself belongs in main, right after clearBoard(). That way a file that loads only partly still starts from a cleared board, though whether board_file::load leaves the board in a defined state on failure still needs a look. If the loader returns a problem, main prints "vivar: …" to stderr and exits with status 2 before any window opens. I don't want to show the error inside the window, because a wrong path given on the command line should fail where it was typed. The help has to say the board starts stopped. It also has to explain how generations are seeded after that: generation k after a loaded board is seeded as it would be after a fill, so runs can be repeated. The usage line gets too long, so it wraps onto a second line. The key list gains Ctrl+S and Ctrl+O, picking a square with Esc and a click, Del/B/G/K to set its contents, Ctrl+B and Ctrl+G for eggs, and [ and ] to turn the creature.

Tests should check that --board with an empty name fails with that message, and that a name given to it ends up in boardFile. They should also check that a missing or malformed file makes vivar exit with status 2 and a "vivar:" message.